Game texts and record fields are still fixed Chinese strings in the code. The body an enemy leaves is named by gluing "的尸体" onto its name, and its container is the literal "尸体". Patrol headings, weapon classes, environments and enemy kinds are compared as Chinese strings too. This blocks switching the game's language through the text catalogue, and a typo in a string compare fails silently. The wanted outcome: body names and containers come from the active text catalogue, these fields become typed values, and level data and developer dumps can still spell headings.

Today bodyObjectName takes only the enemy name. It keeps a thread_local map from enemy name to TextRef and builds each entry as enemyName + "的尸体". bodyContainer hands back a static TextRef built from kBodyContainer. Both ignore any catalogue, so whatever language is active, the Chinese words stay. I now pass in a Texts reference. The name comes from texts.format(Text::BodyObjectName, {{"name", enemyName}}) and the container from texts[Text::BodyContainer]. The caller, leaveBody, has g.texts at hand.

The cache still matters, because entering an area lays out every body in the change log again. A single name-keyed map would hand out one catalogue's text to another catalogue's callers. So I key the outer map by the Texts pointer. Each catalogue gets its own name map, and there is still no lock. The container is a single lookup, so I drop its static cache rather than key that as well. A pointer key is only correct while the Texts object outlives its cache entries, which is probably true for the game's lifetime. Tests that build many catalogues should still be checked for this.

Headings become the PatrolHeading enum. Level data and dumps still need a spelling, so headingName maps each value to east, west, south or north, and None to "". headingNamed reverses that and returns nullopt for anything else. Note that "" parses back to None. The loaders, the dump code and kPatrolLegs all need updating. Tests should cover that a body's texts differ between two catalogues, that every heading round-trips through its name, and that an unknown heading name is rejected.